When the traffic feed is on, a flow that reaches the filter without a known process cannot be attributed to one. Subscribers then never see it, or see it unnamed, even though the kernel counts its bytes. Such flows should show up in the feed under their real process name and pid.

Right now `handleNewFlow` rereads the configuration when it is due and then judges the flow exactly as it arrived. If the flow carries no process, nothing fills one in. The feed hub then has to identify the owner later from the tuple and opening. By then the process may have ended, and `tick` drops the flow as having no known process. The one moment the owner can surely be found is while the first packet waits for our verdict, because the socket is still held. So at that point I resolve the owner with `platform_.owner` and judge a copy that carries it. I do this only when the feed is wanted, the feed exists, and the flow has both a socket and endpoints. Otherwise the flow goes through untouched, and the extra lookup is not paid on every flow when nobody subscribes.

I move the existing verdict logic into a private `judge` so that both paths share it. This also means `shouldDrop` and the ask logic see the resolved process, which probably changes the `unowned` outcome for such flows and is worth a look. The feed tests now key users by the platform's pids instead of port-keyed owners. A new test should submit an unowned flow, subscribe, count bytes, and pin that the payload names "Cirrus" with pid 4242.